The store image benchmark only measures session stores of placements, and it compares them only with a memcpy of the same image. That shows nothing about how our image format does on the object set the other benchmarks move (10,000 and 100,000 objects of 10 slots), and nothing about how it compares with a common JSON parser. I want the save and load rates of that object set's image measured too, each set beside RapidJSON's DOM parse of the same content. The summary should show a speed ratio, so the format can be judged against a familiar yardstick.

Today `prepare` builds one store of a given number of placements with `make_store` and caches it. `g_placements` records which store is in place, starting at -1 so the first call always builds. `register_sizes` registers save, load and memcpy for each placement count, one size after another, so each store is built once. `main` then walks `g_bytes` and prints each rate next to memcpy. The shared helpers now provide `fill_set`, which fills an existing set with the standard object shape, and `set_as_json` plus `rapid_parse` as a RapidJSON reference. The reporter also gains `seconds`, and the helpers gain `speed_ratio`. The network benchmark already uses these for its own RapidJSON comparison. This file needs the same comparison for the image.

The benchmark functions take one integer argument and cache on it. So I encode the object set as a negative argument: minus the object count. Positive still means placements. That keeps `prepare`, `g_bytes` and the existing `BM_StoreImageSave`/`BM_StoreImageLoad` bodies working unchanged. I can register those same functions under the names `BM_SetImageSave` and `BM_SetImageLoad` and not write near-duplicates. One consequence is that -1 can no longer be the "nothing built" sentinel, because it would now mean a one-object set. I move the sentinel to 0, which is never a valid argument. For a negative argument, `prepare` clears `cst_storage()`, calls `fill_set` on it, and stores the JSON text in a `g_json` map keyed by object count. It then computes the image exactly as it does for placements.

`BM_RapidJsonParse` allocates a fresh `rapidjson::Document` per iteration and parses the cached text. It pauses timing around the delete, so we compare parse-and-build against our load and do not charge RapidJSON for teardown. Construction of the document stays inside the timed region, which seems fair since it belongs to building a DOM. If the parse fails, the run is skipped with an error and does not report a bogus rate. Bytes processed is the JSON length, not our image length. The MB/s figures are therefore each relative to their own representation, and the ratio uses per-iteration CPU seconds, not MB/s. Time for the same content is the honest comparison when the two encodings differ in size.

Registration has to keep the three runs for one object count adjacent, or `prepare` would rebuild the set between them. I loop over 10,000 and 100,000 and register save, load and parse for each. The smoke mode stops after 10,000. These get `MinTime(kxbench::min_time(1.0))` and millisecond units, like the larger benchmarks elsewhere.

In `main`, `g_bytes` is an ordered map, so the negative keys come first. For those I build reporter keys as the name plus "/" plus `std::to_string(n)`. That should match how the reporter joins function name and args, giving for example "-10000". I print the object count, `kSlots`, the image size and RapidJSON's rate. Then I print save and load MB/s with `speed_ratio` against RapidJSON's seconds, and `continue` so the placement summary code is untouched.

A test run should pin down several things. The smoke run registers only the 10,000-object set. The JSON parses without the skip error. The summary keys resolve, so the ratios are non-zero rather than defaulted map zeros. Placement results should match what they were before. I should also confirm that a load run leaves `cst_storage()` in a state the next save expects, the same assumption the placement sizes already rely on.